When a source file contains a very long identifier, macro name or include path, every diagnostic that quotes it repeats the whole word. A 1 MB name produces a 1 MB line, and twice that in the framed output, which shows the message twice. Configuration and filelist words are already shortened in messages. Words quoted from source should be shortened the same way, so that each message stays one readable line.

In the linter's `unchecked` pass, the macro name `name`, the written directive `written` and the include `file` are passed straight into the `UncheckedMacro`, `UncheckedInclude` and `UncheckedUnnamedInclude` messages and notes. Nothing bounds their length. These words come from the user's text, so the message grows with them. The fix should reuse the existing `vemra_text::utf8` helper `cut`, which the configuration and filelist paths probably already rely on. It shortens a word past a fixed byte count and appends an ellipsis. Using the shared helper keeps every message consistent, and because it works on UTF-8 it presumably won't split a multibyte character. Clipping inside each diagnostic constructor would spread the same logic across many wording rows, so I'd rather wrap each quoted word at the call site. I'll add a `using vemra_text::utf8::cut` with a short comment saying why.

The same treatment is needed wherever a source word reaches a message. That covers the unused and import rules, the driver rules (instance names, and the field pieces in `named`), invalid-waiver warnings and system task names. I'll also update the header comments for the preprocessor and design findings so they say their quoted words are cut. The hostile-input test should feed a 1 MB word through each path: undeclared name, unknown definition, unknown package, include not found, undefined macro and unused signal. It should assert the exact single-line output, with 60 characters followed by "...". The undefined-macro case is one of the rows pinned, and its expected text has 59 characters before the ellipsis.